Running the viewer headless (or with a screenshot requested) often produces a useless picture. When the program shows a message box, such as the advice about a document's size, nobody can press OK. The run then sits until the watcher gives up and captures the box instead of the document. Even without a box, the screenshot can be taken before a large document's text has actually been painted, because a short quiet period in the message queue is taken as "settled". Headless runs should get past such OK-only boxes on their own and capture the document once it is really drawn.

The launcher's ScreenshotWatcher polls every 50 ms. It closes any active popup, waits for the first visible top-level window (or gives up after kNoWindowWaitMs), and then treats the program as settled once no messages are queued and nothing has been dispatched for kSettledAfterMs. Whatever happens, it stops waiting kLongestWaitMs after the first window showed, which is 5000 ms today. After that it writes the screenshot and posts the quit message. Two things go wrong. A QMessageBox is modal and waits for a person who is not there when headless. And "quiet" in the emulated message queue says nothing about whether Qt has painted the text view: the view's layout and painting happen in Qt's own paint event, after the Win32-style queue has gone quiet.

For the box, I answer it from the watcher, as a person would. On each tick, if the watcher was told to answer boxes, I look at QApplication::activeModalWidget(), cast it to QMessageBox, and check that it is visible and offers an Ok button. If so, I click that button and print a line naming the message's text, so logs show what was answered. I only take this path headless: with a display, a person is there to decide. A box without an Ok button is left alone, because I do not want to guess at Yes/No choices. When a box is answered, I record answeredAt_ and return, so the waiting clock starts again from the answer rather than from the first window. The document usually begins loading only after the advice is dismissed.

For painting, "settled" also needs every visible text view to have painted since its content last changed. The text view widget has to track that: contentChanged clears a drawn flag and paintEvent sets it. A static helper then walks QApplication::allWidgets() for visible TextViewWidgets. I prefer this to lengthening kSettledAfterMs, which would only guess at paint timing and slow every run. Hidden views are skipped, so a view that never shows cannot block the screenshot.

Painting a big document can take a while, so I raise kLongestWaitMs to 30000 ms. It stays a backstop: if a view never reports drawn, or messages never stop, the picture is still taken, just later. The longest wait now counts from the later of the first window and the last answered box. A program that shows no window still gets pictured after kNoWindowWaitMs, as before.

The edge cases I want to handle are these. A box could appear before any window; answering it still returns early, and firstShown_ is set later as usual. Several boxes in a row each restart the clock. A popup is still closed first, before any box check. The paint event may queue a scroll-bar sync, which calls syncScrollBars rather than contentChanged and so leaves drawn set; the watcher does not wait for another paint. I also extend the usage text to mention the new keys and QUILLSCOPE_SCALE, since those arrive alongside this change.

A test should run a program that raises an OK-only message box while headless. It should check that the box is dismissed, that the message line is printed, and that the screenshot shows the document rather than the box. Separately, it should check that everyShownViewDrawn reports false after contentChanged and true after a paint, and that an OK-less box is not clicked.